Only one user on a computer can run the program at a time. The single-instance check is shared by every account, so a second user's launch is turned away. Later launches also pass their command line to the running instance as a text line. Newlines get flattened, long lines get cut, and paths with unusual bytes do not arrive intact. What I want instead: one instance per user. Each later launch of that user's reaches it exactly, byte for byte and in order. Another user's process is never written to or answered. When an instance of this user's exists but does not take the launch, the launch says so plainly and ends with an error, instead of hanging or failing silently.

Today the listener uses two FIFOs in /tmp, named from pipeNameFor. Launches write lines to the "_in" one, and the "_out" one exists only because earlier releases' launches open it. A line break in the command line becomes a space, and anything past maxCommandLineChars is dropped. The listener opens a FIFO only if this user owns it, and narrows it to mode 0600 when an earlier release left it group-writable. A pipe left behind by a crash is found but not read, so sendToRunningInstance gives up after its timeout. Separately, MainApp leans on JUCE's moreThanOneInstanceAllowed returning false. That lock file is shared by everyone on the machine, so the "single instance" is really global.

My plan is to let JUCE allow any number of instances and make the per-user decision myself, first thing in initialise. A single InstanceHandOver::start call tries to hand the launch to an existing instance. If there is none, it becomes the instance. It returns one of three outcomes: running, handedOver or refused. MainApp quits on handedOver. On refused it prints the problem to stderr, sets exit code 1, and shows a box when a display exists.

For the transport I'm choosing abstract Unix stream sockets over repairing the FIFOs. A FIFO is a file that outlives a crash and has to be owned, permissioned and cleaned up. An abstract name disappears when the last socket closes, so a crashed instance leaves nothing behind. A connection also lets me check the peer's uid on each side, and gives the caller a one-byte receipt, so "handed over" means the instance really took the message. The name is the lowercased, dashed application name plus "-instance-" plus the euid. Because any user can bind any abstract name, I probe a numbered series (name, name-1, name-2, …). Names held by another user's process are passed over without sending a byte. On the instance side, a connection from another uid is closed unread and unanswered. If the first name is bound by this user but never answers, the launch is refused within the wait. The message names that process's pid ("is already running (process N), but it did not take this launch").

Messages become raw bytes, std::optional<std::string>. An empty message, embedded NULs, non-UTF-8 bytes and paths many times PATH_MAX all have to survive exactly. Anything over maxMessageBytes is still a launch the user made. It should still bring the window forward, so it arrives as nullopt rather than being cut. The callback keeps running on the message thread. Receiving the launch files as a LaunchFiles message means MainApp's openLaunchFiles changes signature. takeAnotherLaunch replaces anotherInstanceStarted.

For the tests, each one needs its own name so a real running copy is never disturbed. I'll add a testing override for the socket name and reset it in a destructor. The tests should pin down several things. Every case arrives byte for byte and in order, the oversized one as nullopt, all on the message thread. Two starts in a row both come up running, which shows the name is let go with the instance. The name format, including the euid suffix, holds. A silent listener of this user's makes the launch refused in well under two seconds, with the pid in the text.

The cross-user test needs root, so it skips otherwise. A forked child switches to uid 65534 and listens on the first two names. Our instance must land past them, and the child must report that zero bytes reached it. A second child of that uid connects to our instance on the third name and sends a path. It must see end-of-stream with no receipt, and our callback must not get that path; the next genuine launch arrives as the second message. The children are killed on failure by a small RAII guard so a failed assertion does not leave them running.